The firmware update (UPF) runs as one blocking call from start to finish. While it runs, the window has to let desktop events in by hand and suppress its own input, or it looks hung. On the command line, an interrupt signal cannot end an update cleanly. A caller that has already loaded and checked a package has to pass it in through a path-matching detour. The update should instead advance in small steps driven by whoever runs it: the window's event loop or a plain command-line loop. It should be stoppable on request through its normal interrupted exit. Its result should carry the outcome and the lines it logged, not only the report.

Today `imgUPFClick` runs the whole update to its end inside the handler. The package comes from `AskOpenFile` and the answer from `AskUpdateConfirmation`, and the report is left in `last_update_` for `LastUpdate`. A caller that already holds a checked package uses `OfferUpdatePackage`. That stores the path and package in `offered_package_`, and the next run uses it only if the dialog happens to answer the same path. Because the run never returns to the caller, the window compensates. It spins a nested event pass every `kUpdateEventIntervalMs` and filters input with `IsInputToThisWindow` so nothing reenters the core. The command line has no way to stop an update once it has started.

The root cause is that the procedure owns control flow. I want the programmer to own an `UpdateProcedure` and expose a step interface. `BeginUpdate` creates the run, and `StepUpdate` performs at most one exchange with the boot loader, returning false when the run is over. The window can then step from a zero-interval timer, which keeps painting and desktop pings on the ordinary event loop. The command line can step in a plain loop. I prefer this to a worker thread. The views and the HID controller are probably not meant to be touched from two threads, and stepping keeps everything on one thread without nested event loops and their reentrancy worries.

Stopping goes through the run's interrupted exit, never by abandoning it. `InterruptUpdate` ends the run at its next step. `SetStopRequest` installs a predicate that `StopRequested` consults before every step and after the question, so the command line can hand in its held signals. `BeginUpdate` takes an optional checked package. With one, it sends that package; without one, it asks the open dialog after the hello, as the button does. That lets me drop `offered_package_` and the path matching entirely. `UpdateFirmware(package)` and `imgUPFClick` remain as run-to-the-end conveniences built on the same steps. `LastUpdateResult` returns a `CommandResultOf<UpdateReport>` with the outcome, the lines collected in `update_lines_`, and the report. `LastUpdate` still returns the report, so existing readers keep working.

Several edge cases need care. `BeginUpdate` while a run is under way must do nothing. `MainView::UpdateRunning` must be true exactly from `BeginUpdate` until the end, which a private `EndUpdate` settles in one place: it records the result and releases `update_`. The random generator for the key challenge and packet filler can be injected with `SetUpdateRandom`. Otherwise each run draws its own seeded `MersenneRandom`, held in `own_random_` for the run's lifetime. The procedure's view also needs `BeforeFirstErase` and `ForgetServo`. I still need to look at what the procedure expects from each, probably a note in the log and dropping the cached servo state once the device restarts.

Elsewhere, the window swaps its event pumping and input filter for the stepping timer. It ignores `closeEvent` while an update runs, so the servo is not left in its boot loader. The command line holds stop signals and checks them between verbs and after each verb. Any verb handler that used `OfferUpdatePackage` must move to the new entry points.

Tests should pin down several things. Stepping to the end yields the same outcome and report as `UpdateFirmware`. A second `BeginUpdate` mid-run is ignored. A stop request or `InterruptUpdate` ends the run through the interrupted exit on the next step. `UpdateRunning` toggles exactly at begin and end. With a fixed generator the exchanged packets are deterministic. `LastUpdateResult` carries the lines the run logged.